When a verified download fails, the error message is built from the package file name, the server's host and the failure reason. All three come from the server. If one of them contains a line break or another control character, it can add extra lines to the message or break its layout. The message should keep its fixed two-line shape, with those texts still visible but unable to start lines of their own.

On failure, DownloadVerified removes the partial file and then builds `error` by concatenating package.fileName, the host taken from CurrentBaseUrl() by HostOfUrl, and `reason`. It joins them with its own "\r\n" separators. None of those three values is under our control: the name comes from package metadata, the base URL from CurrentBaseUrl(), and the reason probably carries server or transport text. A CR or LF inside any of them therefore produces lines the caller never wrote.

Stripping those characters would hide what the server actually sent. Rejecting the message would lose the error entirely. So I will pass each of the three values through EscapeControlCharacters before concatenating, and leave the literal "\r\n" separators and the " download failed" text as they are. I still need to check that EscapeControlCharacters covers CR, LF and the other control characters, and that its output is readable. A test should feed a file name and a reason that contain "\r\n" and assert that the message has exactly two CRLF line endings, with the escaped text visible inside those two lines.